The C++ sources and tests do not follow the project's formatting rules. Include blocks are out of order: in one test file the qt/profile headers come before catalog and harness headers, when all local includes should be sorted alphabetically. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Bring these files into agreement with the formatter, so that running it produces no changes and later diffs show only real edits.

In this test file the three qt/profile includes (profile.h, profileform.h, safefile.h) sit above catalog/catalog.h, fulldisk.h and harness.h. Sorting the block alphabetically moves them to the end. In ProfileEncoding.ByteOrderMarkIsSkippedAndUtf16IsNamed, the declaration of `plain` with its raw string literal is too long for the column limit, so it has to break after the `=`. The opposite holds in FullDisk.NothingIsReplacedOrTornAndTheReasonIsSaid: the `saved` declaration is split across two lines but fits on one, so it gets joined. Other files change for the same reason. The reportCells condition on FFFFFFFF is rewrapped, and the fields[24] table and a std::max call are reflowed. A long EXPECT_TRUE is split, and a stray trailing blank line is removed.

I let the formatter decide these layouts instead of aligning anything by hand, because hand-aligned tables would be reverted on the next run. Every edit is whitespace, line breaks or include order, and behaviour must stay identical. The raw string literal, the byte-order-mark prefix and the tested message text "não foi possível gravar" must not change. Moving the includes is probably harmless because each header should include what it needs, but the build needs a check. No new test is needed. The existing suite passing unchanged, with a clean rerun of the formatter, is the check.